When HOME is unset or empty, the meter's settings folder comes out as a relative path, ".config/timbralon", so it depends on the directory the program was started from. The settings folder should always be an absolute path, taken from the user's real home folder.

SettingsFolder uses XDG_CONFIG_HOME only when it is absolute. Otherwise it falls back to the home argument, swapping null for an empty string, and appends ".config". With HOME unset or empty, the result is the relative path ".config/timbralon", which resolves against the current working directory. I want a missing HOME to be caught before that happens. An empty HOME should count the same as an unset one, so I test for null and for a first character of '\0'. In both cases I take pw_dir from getpwuid(getuid()). If there is no password entry, or its pw_dir is null, I use "/" so the path is still never relative. The header comment also needs a clause describing this fallback.

The test file gets a data-driven case with two rows, HOME unset and HOME empty. It passes a null XDG_CONFIG_HOME, sends HOME through NullIfAbsent and expects the user's pw_dir followed by ".config/timbralon". For that it needs pwd.h and unistd.h, and it should check that getpwuid returns an entry at all.